The SMS query form and the call query form each build the same top query strip by hand: start and end date boxes, customer name and phone number history combos, and Find and Print buttons, with the same Enter-key behaviour. The two copies have already drifted apart: the SMS labels have no trailing colon, the call labels do, and only the call form wraps the strip in a named panel. I want one query strip shared by both forms, so that they look and behave alike and later fixes land in one place, without losing either form's current behaviour.

Right now the SMS form's constructor calls dateBox for "deStart" and "deEnd". It installs EnterKeyFilter so that Enter in the start date moves focus to the end date, and Enter in the end date runs btFindClick. It creates two HistoryComboBox instances named "cbName" and "cbTel" whose entered signal also runs the query, and makes "btFind" and "btPrint" with namedButton. It then lays all of this out in a bare QHBoxLayout that goes into the form's vertical layout with addLayout. The call form's buildUi does nearly the same thing. The differences are that its labels end in a full-width colon, the row sits inside a QWidget named "pnQuery" with zero content margins, and it keeps the print button in m_print so it can disable it until there is something to print.

I'll pull this into one shared widget in common/ui. It takes the parent plus two callbacks, one for find and one for print, and exposes the date boxes, the two combos and the print button as members. The members matter because both forms read m_start, m_end, m_name and m_number later, and the call form must reach the print button to call setEnabled(false). Passing lambdas instead of member-function pointers keeps the bar free of any knowledge of either form class. Making it a widget and not a helper that returns a layout fits the call form's existing panel, so the SMS form switches from addLayout to addWidget.

The object names need care. Grid layout files, tests or other lookups may probably find children by "deStart", "cbTel", "btFind" and the rest, so the shared bar should keep those exact names and the Enter-key chaining. That still needs checking against any code that looks these names up. The label wording has to be settled one way for both forms. Once the SMS form stops using EnterKeyFilter directly, its include goes. The other includes and helpers, like dateBox and namedButton, may or may not still be needed in each form, and I'll have to check.

A test should build the bar with counting callbacks and check several things. The six object names should be present. Enter in the start box should move focus to the end box. Enter in the end box should fire find once, and so should the entered signal on either combo. Each button should fire its own callback. It should also confirm that the exposed printButton is the same widget as the "btPrint" child.